The comparison settings for searches are built from raw 16-bit flag pairs whose meanings differ between finding and replacing: 0 means one thing in one place, and a stray value silently matches nothing. Replacing scans should take plain yes/no choices, so callers cannot pass nonsense values or confuse the two conventions.

Today `Confronto::PerTrova` and `Confronto::PerSostituzione` take two `qint16` flags and decode them. The decoding differs: `PerTrova` treats any nonzero Maiuscole as exact. `PerSostituzione` marks the comparison invalid unless both flags are 0 or 1. Every replacing caller (the rules, the deletion list, the tests) already passes 0 or 1, or converts a stored flag, except one replacement test that feeds values above 1. So the invalid-value path only matters where data really arrives as integers. I'd rather make `PerSostituzione` take two bools, always return a valid comparison, and define it inline in the header. That lets me delete both out-of-line definitions here.

`PerTrova` has one caller, `CercaConDomande`. I'll build the `Confronto` there directly, with a comment, so its "anything else finds nothing" rule stays where the integers come in. The deletion list must compare `FlagParolaIntera(...) == 1`. The replacement test that feeds values above 1 needs to set `valido` itself, so it still checks the "replaces nothing" case. The tests should confirm that results are unchanged for 0/1 inputs and still empty for other values.